The round trip from the Excel host through LibreOffice flat ODF and back checks values, formulas, names, named cell styles and custom properties. It does not check number formats. A workbook whose cells carry currency-style separators, dates, percentages, text formats, negative-in-parentheses sections or 12-hour times could come back from LibreOffice with its formats lost or altered, and no test would catch it. The round-trip test should also cover a representative set of number formats. After the re-save, each cell should report the same format code and show the same displayed text it had before.

The test builds a workbook in the Excel host. It sets values on the Information sheet, a couple of formulas, a named style on C1, a name and a custom property. It saves, lets LibreOffice open it and re-save it as flat ODF, then reopens the result in a fresh host. Everything it asserts afterwards is about content, names and styles. The host's Format model is gaining a number format and Sheet is gaining a text() that renders a cell as Range.Text does, so this end-to-end test is the natural place to prove the format survives the ODF export and import on both sides.

I want one table of cases rather than a scatter of assertions. Each row holds an address in column D, a value, a format code and the text Excel would show. The same table drives both the setup and the checks, so adding a kind is one line. The kinds cover a thousands-separated decimal, a short date, a percent, a text format holding "007", a two-section format with parentheses for negatives, a d-mmm-yy date and an h:mm AM/PM time. Together they exercise number, date, time, percent and text styles in ODF. The two-section code matters because ODF splits it into a conditional map across styles, and that conversion is the easiest to get wrong on the way back. Dates go in as com::Date serials. 46371 is 12/15/26, and 46371.5625 adds 13:30, which shows as "1:30 PM".

Order within each cell matters. I set NumberFormat before Value, so "007" is stored as text under "@" and is not coerced to 7. That order also means the date values do not have to rely on auto-formatting to land on the intended code. I put the setup in a small SetFormats helper so the body of the test stays readable. I call it alongside the other cell setup, before the style and name.

After the reopen, I loop over the same table and compare both NumberFormat and Text, streaming the address so a failure points at the cell. Checking only the code would miss a renderer that mishandles a section or AM/PM. Checking only the text would miss a code that LibreOffice rewrote into something that merely displays the same. The expected codes are Excel's spellings, so the import has to map ODF styles back to those exact strings. The texts assume the column is wide enough that no "###" appears. Column D holds nothing else, and the widest text is short, but that is worth keeping in mind if column widths become stricter.

Elsewhere, Range tests that reuse A1 across entries now need to reset NumberFormat to General, because a date entered earlier now leaves a date format behind. The work-paper template also picks up number formats on its figures. The test's leading comment gets updated to mention number formats. I leave the test name as is.